Reading or writing a FIFO, pipe, terminal or endless device can hang the program with no way out. Opening a FIFO for reading blocks until a writer appears, and nothing interrupts that. A blocked read keeps waiting after the user asks to stop. Opening a trace or save target that is a FIFO waits forever for a reader. Reading /dev/zero as text grows one line without end. The wanted outcome: a stop request promptly ends any such wait, and a text line longer than 1 MiB is reported as an error instead of being read forever.

Today ReadChunk loops on ::read and restarts it on EINTR, so a signal never ends the wait: a stop handler runs, and the read simply resumes. OpenForReading opens with plain O_RDONLY. On a FIFO without a writer that open blocks in the kernel, and no signal ends it. Writers elsewhere open with O_WRONLY or fopen, and those block the same way on a FIFO with no reader. LineReader::Next appends chunk after chunk to a line until it sees CR, LF or Ctrl-Z, so /dev/zero is read without limit. ReadWholeFile at least caps the total at kMaxFileBytes.

For reads, I'll poll before each read. poll is not restarted after a signal handler, so a stop signal wakes it with EINTR, and I check the stop query on every pass. A signal can land just between the check and the poll, so I use a 100 ms timeout while a query is installed, which bounds that gap. With no query I keep an infinite poll, so behaviour without a stop owner is unchanged. Regular files and devices poll ready at once, so the cost there is one extra syscall per chunk. After poll says ready, a read can still come back with EAGAIN, and I retry it like EINTR. I'll make the function public as ReadInput, together with an InputStopped error derived from RunTimeError and a SetInputStopQuery hook, which takes a plain noexcept function pointer that the layer owning stop handling installs. That way the binary reader, which has its own read loop, can use ReadInput as well instead of open-coding EINTR handling.

For opening a FIFO to read, I open with O_NONBLOCK, which returns at once even without a writer, then clear the flag with fcntl so later reads block normally and the poll does the waiting. I also add O_NOCTTY. The directory check stays. For writing, O_NONBLOCK on a FIFO without a reader fails with ENXIO instead, so OpenForWriting retries every 50 ms, checking the query each time. It retries only when the error is ENXIO and a stat shows a FIFO; any other error returns -1 with errno kept, the way a shell redirect reports it. On success I clear O_NONBLOCK. Without a query it is a plain blocking open. The in-place saver, the VCD trace and the access trace open through it; the traces then fdopen the descriptor and report failures with ThrowFileError.

For endless lines I track the full length of the current line, including what `limit` cuts off. Once it passes kMaxLineBytes (1 MiB), Next increments number_ so LineNumber names the offending line, sets ended_, and throws RunTimeError "line longer than 1 MiB". The check runs per run of non-break bytes, before the rest of the line is read. A line of exactly 1 MiB still passes.

Edge cases: after the throw, Next returns false. A stop request during a blocking read surfaces as InputStopped, and callers that catch RunTimeError will see it as an ordinary failure with the message "reading was stopped", which probably fits. The test of the errno-to-message mapping also changes to expect the fuller messages, which looks like a separate adjustment of IoErrorMessage that still needs a look.

The test should pin down three things. A 1 MiB line reads fine and a line one byte longer throws with LineNumber at its number. The reader is ended after that throw. Reading /dev/zero through OpenForReading and a LineReader throws instead of hanging.